The tests that need a file with given content inside a temporary directory build the path and write it by hand, and only check the stream's state. I want one plain way to write such a file and get its path back, with a write failure caught reliably.

Today the test on the save dialog's question for an existing file joins `dir.path()` with "/<b>x.osc" and writes "old" through a temporary `std::ofstream` inside `ASSERT_TRUE`. That assertion only sees the stream's state after the insertion. The data is flushed when the temporary is destroyed, so an error at close goes unnoticed, and every test that needs a file repeats the same path joining. I plan to give `TempDir` a `Write(name, contents)` that makes the file under the directory, checks that all the bytes were written and the file closed cleanly, and returns the full path. The test then keeps a single line.

With that, this file no longer needs `<fstream>`. It probably needs `<cstdio>`, `<filesystem>` and `<unistd.h>` for the helper and for making and removing the temporary directory. I still need to check how `TempDir` is defined. The name holds markup characters, so the helper has to join it as it is, and the test should still show that the question names the file as it is.